Bulk attribute transfers through `TransferAll` are slower than they should be. For every field, on every call, they re-decide whether it is the legacy layer, a base value, a string or a plain record value. Fields are fixed when the tables are built, so per-field handling should be settled once. That would make the common fixed-width copies cheap, with identical results in both directions.

Today each iteration of the read and write loops checks `f.base == BaseField::LegacyLayer` and otherwise calls `WriteValue` or `ReadValue`. Those calls work out where the value lives and how wide it is from the `Field` each time. Everything they decide depends only on the field, which `Tables` builds once. So I'll store that decision on `Field`: an op (copy of 1, 2, 4 or 8 bytes, general copy, string, legacy layer), an `inBase` flag and a single `at` offset. `at` is `baseOffset` for base fields and `offset` otherwise.

The transfer loop can then index a two-entry array of homes (record or `object->base`) by `inBase` and switch on the op. Fixed widths become plain `memcpy` calls. Strings, odd widths and the general case still go through `ReadValue`/`WriteValue`, since strings need pool handling. The aggregate initializer in `Tables` needs the three new members. I chose a precomputed enum over function pointers so the compiler can inline the small copies.

Edge cases: a `Block` field takes the width from `BlockWidth`, not `TypeWidth`. That includes a `U8` that is converted to `Block` before the op is picked, so this must happen after those adjustments. A base `Str` must not become `String`. Tests should round-trip every width, strings, blocks, base fields and the legacy layer, and match the old results.